The axis names only follow a project's curve choice when it is opened through the main form's read action. Any other path that applies a project keeps stale axis names that don't match the curves. The axis names should always match the choice of the project just applied. Separately, the "not a file" error should read "non è un file", with a proper accent instead of an apostrophe.

Right now TForm1::fine wraps Finestra::leggi_progetto and calls a small lambda on both the success and the failure path. The lambda runs nomi_assi_della_scelta and then Finestra::aggiorna_bottoni_grafico. So the axis names are tied to this one caller, not to the point where the choice changes, which is applica_progetto assigning S::scelta_curve from p.scelta. Anything else that reaches applica_progetto probably misses the refresh. I want to look at the other callers, such as the dialog's leggofile path. I'm moving the nomi_assi_della_scelta call into applica_progetto, right after scelta_curve is set and before the pixel and limit fields. Then every caller gets it, and it runs whenever the choice is applied, even if a later step throws. fine then only needs to refresh the graph buttons on both paths, so the lambda goes away and its comment narrows to the buttons.

A test should check that applying a project whose choice differs from the current one leaves axis names matching the new choice. It should also cover a project whose picture fails to load after the choice is applied. The error text in apri_progetto changes from "non e' un file" to "non è un file". The expectations in the FileIlleggibiliRifiutati test for the directory, "coda" and zero-size cases need the same update.